The JSON writer and parser report failures with bare numbers such as 1, 4 and 7. A reader of the code, or a caller checking an error trace, cannot tell what a code means without looking it up. The codes are also kept in step by hand between the writer and the parser. Every failure should carry a named error kind in place of a literal integer. The numeric values callers already rely on must stay the same. Tests and the fuzzer should be able to compare traces against those names and reject any code outside the known set.

Today the writer calls `fail` with literal integers. It uses 1 for values it cannot write: NaN, infinity, opaque objects without a `proxyForJson`, and a member value that fails inside `writeDictionary`. It uses 7 for going past `depthLimit()`, both in array and dictionary nesting and in proxy hops. It uses 4 when `stringWithObject` gets something that is neither a container nor a usable opaque. The parser uses the same scheme with more numbers: 2, 3, 9, 10, 11 and 12. Nothing ties the writer's 4 to the parser's 4 ("Valid fragment, but not JSON") except memory. The tests spell out raw pairs like `{3, kInArray}`, which are hard to read and easy to get wrong.

The fix is a shared `JsonError` enumeration. Each `fail` call site names its kind. The writer's 1 becomes `kUnwritableValue`, 7 becomes `kTooDeep`, and 4 becomes `kNotArrayOrObject`. The last shares its name with the parser's fragment error, which shows that the two sides always meant the same thing. I am not adding a separate writer-only code set, and I am not turning the integers into strings. Callers read `error->code` as an integer, and the fuzzer compares it through `static_cast<uint64_t>`. So the enum values have to be exactly the old numbers. `fail` then has to accept the enum and store its underlying value. That signature change probably lives in a shared helper, and I still need to check its declaration.

The enum's order matters. The fuzzer's new check takes `kUnwritableValue` as the lowest code and `kNoInput` as the highest. That matches 1 and 12 in the old numbering, but only if every value between them is declared in order with no gaps. If a later value ever goes past `kNoInput`, the fuzzer bound has to move with it. I need to confirm that no current call site uses a number outside 1 to 12, such as the ones behind the bad Unicode escape. Otherwise the fuzzer would abort on valid input.

Message texts stay exactly as they are. The Dictionary failure is only rewrapped onto two lines to fit the longer name. Nothing about when a failure fires changes. The depth checks still use `>=` for proxy hops and pre-increment `>` for containers. I am also removing a stray blank line near the includes while I am in the file.

The tests can then pull in the enum with `using enum JsonError` and build shared `Record` constants such as `kInArray`, `kBroken` and `kNested`. Writer tests should pin down NaN and infinity as `kUnwritableValue`, an unsupported opaque as the same, a deep nest as `kTooDeep`, and a bare scalar passed to `stringWithObject` as `kNotArrayOrObject`. One check should also assert the integer values directly, so that a reordered enum is caught.